Installing a pass set compiles its shaders on the loop's thread, so the player stalls while a big set builds, and during that time the monitor layout can change. I want a set's compile to run elsewhere while the loop keeps drawing. When the build is done, it should go to the right set, or to none if that set has gone.

Today the header offers install_on_monitor, which finds a set by its monitor identity and installs in one step. That step reads, assembles and compiles the pass set, then installs it. If I split the install into a prepare half and a finish half, a background build can compile in between. But by the time the compile ends, the set list may have been rearranged. The identity is a poor key because a slot's monitor identity can change across arrange_player_sets. So I give each slot a serial, which is bumped whenever the slot is made anew. The finish half then looks the slot up by that serial.

If no slot has the serial, the prepared programs must be deleted, not leaked, and false is returned. If the slot is mid-fade, the fade has to end first, just as the single-step path does. Tests should pin down three things: a set removed between prepare and finish gets nothing and its programs are freed, a surviving set is found even though its identity changed, and a normal finish records the path.